Every call that lays out card text reads and measures the whole text again, line by line, even when only one paragraph has changed since the last call. With long cards and frequent redraws this wastes time. Paragraphs whose text and starting style are unchanged should be reused from the previous call, and the results must match a layout done from scratch.

At present cZuzodIvodure keeps nothing between calls except the errors, hot zones and text of the last one. renderText starts from the top and measures every token against the surface each time. I want to remember each paragraph's lines and replay them when two things are the same as before: the paragraph's text and the state it starts in. Comparing text alone is not enough. A paragraph's lines also depend on the surface (scale mode, printer or not, ScaleWidth, twips per pixel, measured font metrics), on the Default* settings and on leftEdge_/rightEdge_. They also depend on the font, colour, margins_, align_ and whether a link is still open in layout when the paragraph begins. So in this file I add two methods. layoutContext() gathers the whole-call inputs so the memory can clear itself when any of them changes. paragraphStartState() returns the per-paragraph key.

I measure TextWidth("Mg") and read GetTextMetrics() as probes, because the surface may change its font rendering without any setting I can compare directly. The cost is one measurement per call. linkOpenInLayout_ has to be part of the key because an open link carries over a paragraph break. Tests should check that, after a small edit, margins or hot zones turn out the same as a fresh layout, and that changing the surface width or DefaultFont invalidates every remembered paragraph.